The KVR device document has no working modes of its own yet. There is no edit, live monitoring, teach-in, verification or case simulation, and no scan fetch from the selected scanner. It also offers no two-step write with confirmation, no printout of the device's configuration and no field transfer. Writing a default system to the unit and running a scanner session are missing too. KVR users need these to commission and check a scanner, the same as the ZOK document now gets.

At present CKVRDoc only supplies the configuration report through BuildReport, the combo fillers, and commands such as OnMonitor that go through EnableIdleCommand. The device-document base probably declares RunModeN, FetchScan, TransferToDevice, ConfirmTransfer, PreparePrint and EndPrint as virtuals, and KVR does not override them. I am giving CZOKDoc the same set of overrides, so KVR should follow the same pattern rather than carrying its own dispatch. KVR differs in one way: it has a fifth mode, case simulation, so it also overrides RunMode5. That mode probably corresponds to the new ID_MODE_SIMULATION. I declare the overrides in the header and put the bodies in two new sources, CKVRDocModes.cpp and CKVRDocTransfer.cpp, so the main document file stays manageable. GetTeachContour and GetVerifyContour return a CPolyShelter pointer, null when there is none. Only a forward declaration of CPolyShelter is needed in the header.

The message map gains entries for ID_FIELD_TRANSFER, ID_WRITE_SYSTEM and ID_SCANNER_SESSION. The write and session handlers forward to WriteKVRDefaultSystem and RunKVRScannerSession from DeviceSystemCommands.h. Their update handlers allow the commands only in idle, because a live mode holds a session with the device. The gating is also subject to the login permissions CanWriteSystem and CanRunDeviceSession. Tests should check three things. Both commands are disabled while any mode runs. The contour getters return null outside modes 3 and 4 and outside the field transfer. ConfirmTransfer completes the write only when the transfer is accepted.